The render and world code depend on the app layer. They read the app's camera globals directly, and they get the frame's position between simulation steps as seconds. Each consumer then multiplies by a hard-coded 20 to turn that into a fraction. World generation also shows the splash itself, so tests have to stub a font-side function to see progress. The renderer should be handed the frame's view and step fraction, and world progress should reach the screen through a hook the app sets. That way these layers build and test without the app.

Right now `app_render` receives `t` in seconds and computes `k = t * 20.f` for camera interpolation and the flash colour. It then passes the raw `t` to `render_scene_frame`. The water's `prepareFrame` repeats the same `* 20.f` and clamps the result. That 20 only matches because `app_init` calls `set_update_rate(20, 5)`. The step rate is duplicated in several places, and render code pulls in the app camera header just to read `cur_view_itm`, `cur_glob_tm` and `cur_glob_rk`.

My plan is to pass the fraction itself and build a frame view from the matrices `set_camera_frame` already computed. `render_scene_frame` takes that view instead of seconds. Water morphing gets its seconds back as the fraction times a shared step constant rather than a literal.

Threading the view through every call would be the purest option, but some readers run outside the frame. Water's `step` runs inside `stepWorld` and needs the camera cell. So `app_update` also publishes the camera to the render view right after `camera_matrix(1)`, before the world steps, and shadows, water and sky read it through an accessor.

`set_update_rate` leaves `app_init`. The main loop probably owns the rate now, and I still need to check that it does. Splash progress becomes a hook set to `show_splash` in `app_init`. `app_close` must clear it, just as it already clears `restartClock`, so nothing calls into a closed device.

The shared headers (globals, input, log, messages, vk_codes) move to a platform layer, so every include must follow. Tests should stop defining `app_render`. They should pass their frame function to `render_d3d_frame` and call `render_scene_frame(camera_frame_view(0), …)`. A test should check that the view carries the camera matrices and `k`, and that recorded progress still arrives through the hook.